When lumed writes its log to a file rather than to journald, an operator starting it from a terminal sees nothing on stderr, not even errors, and has to go and read the log file. The most severe messages should also show on stderr, while the file keeps the full log.

Today SetUpLog either logs for journald on stderr (when asked, or when StderrIsJournal says so) or opens the log file and adds it as a sink. In the file case nothing is written to the terminal, so a failure at start is easy to miss. I want a stderr stream in that branch that carries only records at or below level 0, the low end of the scale, where errors sit. The journald branch should stay as it is, so that nothing reaches the journal twice.

Rather than give StreamLogSink or the writer a per-sink level, I will add a small LevelLimitSink. It wraps any other sink and forwards a record only when record.level <= its maximum. This keeps the existing sinks untouched and lets the filter wrap anything. It holds the inner sink by shared_ptr, taken by move, so I need <utility>. The writer's own SetLevel still filters first, so a log level below 0 would narrow stderr further. In SetUpLog I set the limited stderr sink with SetSink and then add the file with AddSink. I still need to check that SetSink replaces the writer's starting sink instead of stacking on it. A test should check that a record exactly at the maximum passes, one level above is dropped, and one below passes.